When the session check cannot reach the database server, it puts a "cannot reach the database server" note in the status bar, and that note stays there after the server comes back. A user can save work and still see the old outage message beside it, which tells them something false. Once a later statement or save on the set succeeds, that note should go away. It should stay while the server is still unreachable. A different note shown after the outage note must not be cleared.

Today `mdlSystem::CheckLoginSession` runs every few seconds. When the server does not answer, it still returns true, keeping the user's session, and writes a status note that mentions 数据库服务器 through the progress hooks. As far as I can tell, nothing ever takes that note back. The status bar keeps whatever text was last written to it, so "connection lost" stays there until some other message happens to replace it. The session check is the only thing that knows it wrote the note. The database layer is the one that learns the connection works again, when a statement or a commit succeeds after the outage. So the fix has to pass that success back to the status bar.

The easy option is to clear the status panel whenever a statement succeeds, but that would wipe notes that have nothing to do with the outage. A message like "单据【X】已提交审批", written after the outage note, would vanish. I also don't want to wait for the next successful session check to do the clearing. That leaves the stale note up for several seconds after a save has already gone through, and the user sees that save happen. Instead, the outage note should be withdrawn by its exact text. The hook that clears it removes the text only if the panel still shows that same text. A later note is then left alone, and the clear costs nothing when there is nothing to clear. This probably means the progress hooks need a clearing callback next to `status`, with the session check remembering what it wrote. I still need to check how the database layer can reach this without depending on the status bar directly.

There are a few edge cases. While the server is away, a save fails and must not clear anything, because the note is still true. When the server comes back, the first attempt may still fail, since a failed reconnect pauses new attempts for a moment. The clear has to happen on the first real success, not on the first attempt. Nothing should change the note before a statement actually runs. Returning from an outage is not enough by itself.

The test is in the PostgreSQL outage fixture. It replaces the progress hooks with ones that record the panel text, and clears the panel only when the text matches. It restores the saved hooks at the end. It covers three cases. In the first, the server comes back and a transaction that updates Sys_Log then commits, and the panel ends up empty. In the second, a later note was written, so after the save the panel still shows that later note. In the third, the server stays away, the save fails, and the outage note remains. Before each save the test checks that the panel still shows what was last written.

The save loop retries up to 20 times, 100 ms apart, to get past the reconnect pause. It rolls back after each failure and stops after the first failure when the server is meant to stay away. After a case that leaves the server away, the test brings the server back and polls `Select 1` so the next case starts from a working connection.